The stand-down report's closing note is hard to read: "calls after a line was seen count" doesn't make clear that the engine-call check only covers calls made after the double saw the line. Reword it so readers know exactly what the count covers and how often the log is checked.

StandDownWords builds the report from the stand-down line and pluginEngineCallsAfter. It then formats a suffix with snprintf into a 96-byte buffer, giving the polling interval from LogWatch::kLookMs. The current text, "calls after a line was seen count", reads as if any line would do, and it puts the scope of the check after the polling detail. The point I want to make first is what the check covers: only the calls made after the double saw the line. The polling interval comes second, as the reason the check can't see earlier calls. So I am rewriting the sentence in that order and keeping the %d ms interval.

The new sentence is longer, and snprintf truncates quietly. Kept at 96 bytes, the buffer would cut off the end of the message with no error. Raising it to 128 leaves room for the text and a multi-digit kLookMs. Any test or log matcher that compares against the old wording probably needs updating. A test should check the whole suffix, closing parenthesis included, with the real kLookMs value, so that a future truncation shows up.